The app notification centre carries its own observer bookkeeping: an id-keyed map under a mutex, and a removal token that holds the centre weakly. Because of that token, the centre has to live in a shared_ptr. The transaction update stream repeats nearly the same bookkeeping. I want both to use one common observer mechanism. Adding an observer to the centre should return the same kind of subscription handle used elsewhere, and the centre should no longer need shared ownership to work. Observers must still run in the order they were added. An observer must still be able to add or remove observers while it is being called.

Today AppNotificationCenter keeps a std::map from a running id to an Entry, which pairs the notification with a shared_ptr to the observer. It guards the map with a mutex. addObserver hands out a unique_ptr to a nested Token that holds a weak_ptr to the centre and the id. When the Token dies, it calls the private remove. That weak_ptr is the only reason the class inherits enable_shared_from_this and carries the "live in a shared_ptr" note. post has to scan every entry and keep only the ones for its notification. TransactionUpdateStream has its own id map and Observation class doing the same job, and SessionManager stores two Token pointers. This is the same problem solved twice in different ways.

The code suggests two options. I could keep one map and filter by notification, or I could use one observer list per notification. I am choosing three lists, m_didResignActive, m_willBecomeActive and m_willTerminate, each a fixtora::ObserverList<> with no arguments, plus a private observers(notification) that picks the right one. With this layout, addObserver and post become one-line forwards in the header, and the mutex, id counter and Entry struct go away. Order of addition still holds within each notification, which is all the class comment promises. addObserver now returns a fixtora::Subscription that removes its observer when destroyed. Once the Token is gone, the enable_shared_from_this base can go too. defaultCenter still returns a shared_ptr, so callers don't change.

Other code has to follow. The centre's source file needs observers() defined as a switch over the three values, and the old Token destructor, remove and post definitions removed. SessionManager's m_resignToken and m_activeToken become fixtora::Subscription members, and whatever assigns them in observe() needs checking. The transaction stream gets the same treatment. I am also rewording the appLifecycle comment so it describes the behaviour: will-terminate makes the current manager save its unsent signals. That wording still needs a look against what the source file actually wires up, so the comment and code agree.

The edge cases are the ones the class comment promises. An observer must be able to remove itself or another observer during post, and add a new one, without deadlock or invalidated iteration. I also need to confirm how a Subscription behaves if it outlives the centre it came from, since nothing weak guards that any more. Tests should cover these cases. Each notification reaches only its own observers, in order of addition. Destroying the subscription stops delivery. Removal and addition from inside a callback both work. Posting to a centre built directly, not through a shared_ptr, still delivers.